The data rows for the bounded-download test feed the expected failure reason as bare string literals, although that column is declared as QString. Each reason should be passed as a QString, so the row value matches the column type, and each row should fit on one line.

The data function declares two QString columns, "mode" and "reason". Each of its three rows, endless, huge and trickle, streams both values as plain C string literals, and the reason sits on a second line. The test then relies on QTest turning a const char* into a QString for the row. That conversion probably depends on how the project is built, for example whether implicit ASCII casts are allowed. If it fails, QTest flags a type mismatch when the row is filled or fetched. I want the reason values to be QString from the start.

The fix is to wrap each reason literal in QString. The texts stay "larger than 1 MB" for endless and huge, and "within 2 seconds" for trickle. The rows become single lines. I leave the mode literals as they are for now, though whether they need the same treatment is unclear and still needs a look. The test function that fetches "reason" should keep reading it as a QString. The useful check is that all three rows load without a type complaint and that the reason substring still matches the error text the download reports.